The software-functions tab has no page installed when the program starts. Choosing it, or any of its navigation entries, shows nothing and no caption is marked. It should behave like the other program tabs. Choosing an entry should show its page and mark its caption yellow.

InstallProgramPages fills each tab slot with its page object, but only if GetPage returns nothing for that tab, so a page set earlier is never overwritten. The einstellungen, sicherheit, ein/ausgänge, busstatus, profinet and beobachten tabs get pages this way. Nothing fills the kTabSwOptionen slot, so the tab stays empty. I want to add the matching include and one more guarded SetPage call for it, using the accessor PageSwOptionen(). I place it between the ein/ausgänge and busstatus lines, which probably follows the tab order. A separate install path would break the pattern every other tab uses and gain nothing.

The page accessor and its entries probably already exist alongside this change, and that still needs a look. The view test should widen from only the diagnose and gerätezustand tabs. It should also cover kTabSwOptionen with entries 1487–1490 and 1200, plus busstatus and beobachten. For each one it should assert that GetPage is not null and that choosing each entry marks its caption.